Reading reminders from Evolution Data Server can hang without limit. When EDS is on the bus but stops answering, the whole-list read and the read of a single reminder series wait forever. Their failures also carry only EDS's message text, so callers cannot tell "EDS is not answering" apart from other errors. Both reads should give up after a bounded wait and report a failure with a kind, while a missing UID still reads as an absent series.

Today readAllSeries and readSeries pass a null GCancellable to e_cal_client_get_object_list_sync and e_cal_client_get_objects_for_uid_sync, so nothing limits how long they block. A failure becomes a bare Failure{error.message()}. readSeries checks E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND itself to return an empty optional. The shared call helpers, probably in store/eds/eds_calls.h, give every EDS call the same wait and the same way of classifying a GError. I use them here rather than building a timeout inside this file. A Deadline built from kCallWait supplies the cancellable. If it cannot produce one, I return unansweredFailure(false) before calling EDS at all. Errors go through failureOf(error, false), so a cancellation from the deadline comes back with a kind, probably kUnavailable. Not-found becomes a classification of that helper, and I test failure.kind == FailureKind::kNotFound instead of matching the error domain and code by hand.

I still need to check what the false argument means in the helpers. The header comment for these reads should say they are bounded and fail with a kind. The store backend also changes to read through readSeriesPrintedAs, so I should look at how it treats an absent series. Tests should pin three things: a missing UID still gives an empty optional and not a failure, a deadline that fires gives a failure whose kind is not kNotFound, and a normal read returns the series sorted by UID as before.